When a diagram file given on the command line cannot be loaded, the program only says "Datei "…" kann nicht geladen werden" and exits with 2. The operator cannot tell whether the file is missing, is a directory, or is malformed. The message should end with the reason, for example "No such file or directory".

Today runApplication logs a fixed sentence when application.loadDiagram fails, then deletes the engine and returns 2. The cause of the failure is lost, because the map loader's reason never reaches this point. The loader now keeps a reason, exposed through loadError, so I want runApplication to ask for it through an optional loadError hook on the application. When the hook returns text, the message gets ": " plus that text. When the hook is missing or returns nothing, the old sentence stays unchanged, so loads that fail only on an id problem keep the short wording. I also have to separate a failure from a window closed during a long load: if quitRequested is set, the program ends normally instead of returning 2.

This test file holds the expected strings. In the "unloadable diagram" case, broken is probably a path that does not exist, so the expectation becomes the old text followed by ": No such file or directory". That is strerror(ENOENT) on this platform, and the start-up test for "sub/fehlt.vlm" pins the same suffix. The exit code in both cases stays 2.